Adding many files to an archive is slower than it needs to be. Each file found by a folder search gets checked again by name, to learn whether it is a folder or a link, when the search has already seen its attributes. Large folders make this cost add up. Items built from a search should reuse what the listing found.

Today MakeItem in the archive base class takes only a path. The zip implementation then decides whether the item is a folder by calling ZpIsLink and ZpDirectoryExists on that path. Those are two lookups by name for every file that is not a link, even though FindIn has just listed the folder and knows each entry's faDirectory attribute. I want callers to pass along what they already know: whether the path is a folder, not a folder, or not known. A link counts as not a folder, so the rule "a link to a folder is no folder of ours" has to hold in what the listing reports. Callers with a bare path can pass Unknown and keep the current probing.

I'm using a three-valued enum rather than a bool, because a bool would force callers that don't know to guess. Every override must change signature together, and so must every caller of MakeItem. The search code needs to carry the folder flag out alongside each path. Tests should pin down three things. A listed folder becomes a directory item with a trailing backslash. A listed link is not a folder. Unknown gives the same result as before.